When the thread manager cannot create a new worker thread partway through runJob, for example because memory for the thread's message block runs out, the threads already started keep running a job whose caller has gone. runJob should still fail in that case, but only after the threads that did start have finished, and the pool should stay usable for later jobs.

Today runJob calls getFreeThread for each index. If that throws, which can happen while WorkerThread::create builds a new thread, the exception leaves runJob immediately. Threads already handed an index are not waited for and may still touch the job and counter. WorkerThread::create also leaks its aligned block if the constructor throws. postMessage can allocate a message node while holding queueLock through spinEnter, so a failed allocation there would leave the lock held. My plan is to catch the failure inside the loop and keep it in an exception_ptr. The indices that get no thread count down the counter as finished, the normal wait runs, and the failure is rethrown at the end. I prefer this to tearing the threads down early because the wait path already exists. I will also take the first node in create, where failure can be reported and cleaned up, and guard the lock with CriticalSectionGuard.

The test warms up one idle thread. It then makes every sequence block allocation fail through g_sequenceBlockFailHook and asks for 3 threads. It checks that the "[_SequenceBlock] Could not allocate memory" exception arrives, that exactly one call ran, which was the existing thread being waited for, and that a later 3-thread job returns 0 with 3 calls.